The address book file is only available when hosts are woken from the command line, and only for that one call. Opened interactively, the dialog has no profile behind it, so it cannot load or save the saved hosts. It also cannot resolve host names, check whether a host answers, or look up a host's hardware address from the local neighbour table. The interactive and command-line paths should share one address book for the life of the application, and the dialog should get working name resolution, reachability checks and neighbour lookups.

Right now `CnuvikApp::InitInstance` builds `CNUVIKDlg` with services holding only the socket layer and the message box. The profile exists only inside `WakeProfile`: it is built there from `CProfileName::Default(m_strAppName)`, attached to `dlg.m_hosts` with `AttachProfile`, and detached again at the end. So the dialog has an address book only while a command-line wake is running. The new discovery pieces (resolver, echo request, neighbour table) are never built at all, so the dialog has nothing to call.

I'll make the profile a member of the app, `m_profile`, built in the constructor's initializer list. It has to be declared after `m_strAppName` so the name is set before `Default` reads it, and the header's order gives that. I'll pass its address through `CDlgServices` along with a system resolver, a netlink neighbour table and an echo request built on that table. These three are locals in `InitInstance`, declared before the dialog so they outlive it, and the neighbour table comes before the echo request that holds a reference to it. With the profile always reaching the dialog through its services, the attach and detach calls in `WakeProfile` look redundant. Removing them is right only if the dialog or `m_hosts` attaches the profile from its services itself, and that still needs checking.

Tests should show that `WakeProfile` still selects the named file and reports each batch item as before, with no explicit attach step. They should show that an interactively opened dialog sees the same profile. They should also show that the resolver, echo and neighbour pointers in the services are not null.